When the suite runs in French, German or another language, Qt's own texts still come up in English: the Yes/No/Cancel buttons of message boxes and the print and file dialogs. They should follow the interface language, even if it is chosen before the Qt application exists. Switching back to English should restore Qt's English texts.

Today the interface-language path sets the suite's locale and fonts, and the companion library translates its own texts. Nothing installs Qt's qtbase translations, so the standard buttons stay in English. I want the toolkit layer, the xvt header, to take a locale name such as "fr_FR" or "fr_FR.UTF-8" and install Qt's translator for it. I strip any ".codeset" or "@modifier" first. English, "C", an empty name, or a language Qt has no file for should leave Qt's English texts alone. The language can be set before a QCoreApplication exists, so I register the installer with qAddPreRoutine once; it then runs for every application made later. I remember which application got the translator, so a stale one is not removed from an application it was never installed in.

applyLanguage then passes the language's locale from QGSFindLanguage. I also add a query that returns the locale of the translation in force, or "" when there is none. The test sets French before making the application and checks that "&Yes" reads "&Oui". It then switches to German ("&Ja"), then back to English, where the text is "&Yes" and the query returns empty.